When the app is killed part-way through writing a file, for example a capture, a GIF or the page-token file, the half-written temporary file stays next to the real file for good. Over time these hidden leftovers collect in the app's data folder and in the month folders of the default save locations. The app should clear them out when it starts. It must remove only temporaries that clearly come from its own atomic writes and were last written before this start. It must never touch the user's own files, or folders it doesn't write into on its own.

Today setup_app writes the first-run marker and starts the shell, but it does nothing about leftovers from writes that were interrupted. Our atomic writes put their data in a temporary named like ".name.tmp-XXXXXX". On Windows the suffix can be digits joined by a hyphen, such as "-1234-7". The temporary is renamed over the target at the end. If the process is killed before that rename, the temporary is orphaned. Nothing ever revisits it, so the clutter grows in the data folder (roaming data plus "Qelvory") and in the year-month folders under the default save folders, both the Pictures one and the "snaps" fallback inside data.

I'll clean up at startup, from setup_app, and only in folders the program writes to on its own. A save folder the user picks on the main page belongs to the page and isn't known here, so I leave it alone. Within a save base I only enter folders whose names look like a month (seven characters, digits with a dash at position 4). I don't recurse into subfolders. A name qualifies only with a leading dot, a ".tmp-" marker, and a non-empty suffix made of letters, digits and hyphens. That keeps out ".hidden-notes", a bare ".tmp-", suffixes with spaces, and names that lack the leading dot.

Age matters. A write that is already under way at this moment, from a parallel instance or an early action, must survive. So I record the process start time in a static initialised before main and remove only files last written before it. Comparing against "now" inside setup_app would race with writes made this run. Each folder that had removals gets a stderr line saying "removed N temporary files of unfinished writes in <folder>". Recognising the naming probably belongs in a shared helper next to the atomic-write code, so the writer and the cleaner can't drift apart.

The test should build a tree of stale temporaries across the data folder, a Pictures month folder and a fallback month folder, using both the Unix and the Windows naming, all backdated by a few minutes. Next to them it should place look-alikes that must be kept: a real capture, other dotfiles, malformed suffixes, a non-month folder, a nested subfolder, and one fresh temporary. It should check which files exist afterwards and that the log line gives the right count for the month folder.